A sale or other POST sent through HttpRequest must never reach the server twice. If the peer drops the connection after taking the request, whether on a new or a reused keep-alive connection, the send should fail and report it, with no silent retry. The next request should open a fresh connection.

The time limits also need separating. A connect that never completes should run to the connect limit and report a connect failure. The no-data limit should only end a peer that is connected but silent. Both behaviours need tests against a real loopback peer.

The HttpRequest tests so far only cover opening, headers and the failure against a closed port. Nothing checks what happens on the wire when a connection dies mid-exchange. That gap matters because HttpRequest keeps connections alive across calls. A transfer library that finds a reused connection dead before any reply may quietly reconnect and post the same body again. For a sale that would be a duplicate. I want the rule stated and pinned: a request goes out at most once. A dropped exchange is a failed Send with text in LastError, and the caller decides what to do next.

To test this honestly I need a server I can script per request. I'll use a loopback peer from common/LoopbackPeer.h, driven by a callback that gets the request number and returns a Step. The Step either answers with an envelope, closes after reading the whole request, or closes half-way through reading it. The peer records each received request with its body, whether it arrived complete, and which connection carried it. The test can then count arrivals instead of guessing from client-side errors.

The parameterised DroppedConnection test sends three POSTs, and one of them meets the fault. Each body carries a 4000-character filler so a half-way close really cuts the body short. The cases are a close after the whole request at positions 1, 2 and 3, and a half-way close at positions 1 and 2. Position 1 is a fresh connection and 2 or 3 a reused one, which is where a hidden retry would probably come from. The assertions are these. Send succeeds for every request except the failing one. The server sees exactly three requests, so the failed one arrived once and never twice. Every request is complete with its exact body, except a half-way one. Every request up to and including the failure rides connection 1, and the one after it opens a connection numbered above 1. A separate test checks that five good POSTs share a single connection and that ResponseText holds the reply.

The timeout part comes from SetTimeouts taking a connect duration and a second, idle one. I suspect the idle check currently runs during the connect phase too. If so, a stalled connect dies as "no data" at the idle limit, not at the connect limit, and the message misleads whoever reads the log. I'll pass limits as an HttpLimits value with connect, idle and total fields through SetLimits. The service tests then need their call moved to account.limits.idle. That caller changes with this work, and other users of SetTimeouts still need a look.

For a connect that never completes, I can't rely on an unroutable address. I'll build a listener with backlog 0 and fill its accept queue with two non-blocking connects so the next handshake stalls. With a connect limit of 1200 ms and an idle limit of 200 ms, Send must fail no sooner than 1200 ms. The error must mention "onnect" and must not contain "no data". The backlog trick depends on kernel behaviour, so the two fillers are deliberate slack.

For the silent peer, a listener with backlog 4 that never accepts still lets the kernel finish the handshake. With a connect limit of 5000 ms and an idle limit of 300 ms, the failure text must contain "no data for 300 ms". That ties down the message format as well as which limit fired. The total limit in both stays at 20000 ms so it never interferes.